In the update window, a notice page whose web server accepts the connection but never sends anything can leave its panel saying "loading" with no end. There should be a bound on how long a page may go without data. When that bound passes, the panel should say the page cannot be loaded, giving the page's address and the reason (for example, that no data came for the bound's duration). A panel with no address should stay empty throughout. The bound should be settable so tests can keep it short.

Today CUpdateWnd fetches each panel's page and moves the page model from kLoading to a displayed or kFailed state when the fetch ends. A server that takes the TCP connection and then stays silent probably never ends the fetch, so the model stays in kLoading. The other tests here cover a page that draws, scrolls and opens links, and a failed page whose panel fills with text. None of them covers a fetch that simply never completes. I want the window to pass fetch options down to its page fetches, with a stall timeout that http::FetchOptions can express. When the stall fires, the fetch fails, and the page shows its failure text with the URL and a reason such as "no data for 1 s".

I think a setter on the window, SetPageFetchOptions, called before Create, is better than a hard-coded constant. With a setter the test can set a one-second stall while real use keeps a longer default. A stall timeout, which resets on each byte received, also fits better than a total deadline, because slow but live servers must not be cut off. The failure text has to contain the address and the reason verbatim, so the layout code for the failed state probably needs to take the fetch error message. I still need to check how the fetch layer names that error.

The test opens a listening socket on 127.0.0.1 at port 0 with platform::TcpSocket::Listen, never accepts or answers, and points panel 0 at its port. It checks that the page is kLoading right after Create and pumps until that changes, within kWindowAppearMs. It then asserts kFailed and joins the runs of every layout line to look for "/notice.html" and "no data for 1 s". It also checks that panel 1, which has no URL, is still kEmpty.